The host-pixel lookup keeps its per-value data for the red and green axes in separate parallel arrays: offset, step and the two weights each sit in their own column, and the 16-float corner weights sit in yet another pair of arrays. One pixel therefore pulls data for a single red value, and again for a single green value, from several distant places in memory. I want everything a red or green value needs to be reachable from one index and stored together. The output must not change on any path: plain, SSE2, AVX2 or AVX-512.

Today `sse2Pixel` and `avx2Pixel` read the red and green data through several independent indexings. The offset comes from `t.red.offset[r]`, the step from `t.red.step[r]`, and the lane weights from `t.redWeights[r]`, with the same pattern for green. `AxisColumns` is a structure of arrays and the weight tables are separate aligned arrays. For a single red value, the offset, the step and the weights therefore probably land on different cache lines, and green repeats that. The pixel functions run once per host pixel, so that scatter is paid on every call.

I am grouping each red and green value into one record. The record holds the 16 lane weights first and the `AxisSample` (offset, step, low, high) after them, and it is aligned to 64 bytes. `t.red[r]` then gives the weights and the placement together, and the weights stay at the start of a 64-byte boundary. That matters because the vector paths use aligned loads: `_mm_load_ps`, `_mm256_load_ps` and `_mm512_load_ps` of `&red.weights[0]`, plus `&green.weights[8]` for the upper half. Blue stays in `AxisColumns`. The SIMD paths only broadcast its scalar `low` and `high` and never need a 16-lane pattern for it, so a per-value record would only waste space there.

Other code has to follow. `plainPixel` now passes `t.red[...].sample` and `t.green[...].sample` into `interpolate`. The `HostPixelLookup` constructor fills `.sample` and `.weights` directly instead of using the `place` lambda, and it writes blue's four columns inline. The AVX-512 file switches to the same fields. While I am there, it splits the case where red sits at the top of its axis (step 0) into its own template instantiation. Then the common form has a single loading sequence in `fourCorners`, and that edge case is handed off before any of the table or weight loads. I still need to check that `HostPixelTables` is allocated with its alignment honoured, either through over-aligned `new` or wherever it lives inside the refcon. An aligned load from a misaligned record would fault.

The values themselves are unchanged: the offsets, the steps and the corner ordering of the weights (red low, high, low, high; green low, low, high, high) are the same. Tests should therefore check that every path produces bit-identical output to the plain path over all 256 values of each channel. That includes 255 and any value that lands at the top of an axis where step is zero. They should cover both `kFullBlend` instantiations and a non-trivial input range. A test should also assert that `&t.red[v].weights[0]` and `&t.green[v].weights[0]` are 64-byte aligned for every `v`.